The GIF encoder wastes work. The full-table retries, which run after the first round of tries, build a complete image even when they cannot beat the best image found so far. Separately, the optional second worker thread is started when the lanes are built, even if no batch ever gets shared. Retries should give up as soon as they can't win, and the thread should start only when it is used.

Right now RunTries passes SIZE_MAX as the beat to every TryOption. So every try makes its image, and TryWays only picks the keeper afterwards in merge. For the first round that is necessary, because there is no best yet. For the full-table retries in TryWays there is already a best, and its byte size is a bound no useful retry can reach or exceed. I'll give RunTries a beat argument. The first call passes SIZE_MAX, and the retry call passes best->bytes.size(). TryOption then skips making the image when it isn't smaller. Determinism should hold, because the beat is fixed before the batch starts and never changes while lanes race, so merge still sees the same results in order. A lane-shared running best would break that. A test should check that bytes are identical with one lane and with two, and that a retry that ties the best keeps the first image.

Alongside this, JobLanes starts its worker in the constructor. I'll store twoLanes_ instead and start the thread lazily in the first Run that actually splits work, meaning count of at least 2. Lanes() must then report twoLanes_ rather than worker_.joinable(), otherwise Parallel() would never become true. The destructor still guards on joinable(), so it correctly covers a thread that was never started.